The hex-view source does not match the project's formatting style. Short definitions are wrapped across several lines even though they fit within the line limit, so this file looks different from the rest of the tree. It should follow the shared layout, so that formatter runs produce no noise and reviews show only real changes.

Two spots in this file are wrapped more than the style needs. kHexHeader puts its string literal on a second line, and HexDisplayChar splits a one-expression body across three lines. Both fit on a single line under what is probably a column limit of about 110. That limit is implied by other files, which join lines of similar length and break longer ones. The same pass across the project is probably also moving braces onto the signature line, collapsing short if and for bodies, and indenting case labels, so this file has to match. Nothing about behaviour changes. The header text stays byte-identical, and HexDisplayChar keeps its range of 32 to 125.

I will rerun the formatter with the project's configuration instead of hand-editing, so the result stays stable on later runs. I will not touch logic. No new test is needed, but the existing hex-line tests, if there are any, should still pass unchanged. A formatter check in CI would be a sensible way to keep the style from drifting.